The comments around the desktop capture test for a window that paints right after each map are muddled. The description of the no-compositing-manager fixture sits inside the test's own description, so the two read as one paragraph. The region comment still speaks of a shadow's reach, although these desktops have no compositing manager. The noted range of holes when the paint is missed should run from 10 to 31. I want the comments accurate and clearly separated, with no change to what the test checks.

Right now the comment about a window painted just after each map comes first. It runs straight into a second paragraph about desktops without a compositing manager, and only then is DesktopCaptureWithoutManager declared, right before the TEST_P. A reader can't tell which text belongs to the fixture and which to the test. I'll put the fixture's comment and declaration first, then the test's own comment directly above its TEST_P. The fixture comment keeps its two points: under a manager, a paint that comes before the grabber's next request after a map can't be told from the server's report of the map. And a manager that fades keeps showing a window after it has gone, which a frame can't tell from a late paint. I'll drop "beside the marked window" from the fading point, since it doesn't matter there. Order doesn't affect compilation, because the class is declared before the test either way. The instantiation of the parameterized suite probably lives further down and still needs a look, but it shouldn't need to change.

The comment for kBeside and kOver mentions the shadow's reach. Shadows come from a compositing manager, and this fixture is for desktops without one, so that wording misleads. kOver starts at kMarked.x - kQuick.x and runs to the quick window's right edge, which is the part lying over the marked window. "Beside the marked window, and over it" says what the two regions are.

The closing comment gives the contrast the thresholds rest on. Normally there are none or one holes per run; with the paint missed there are 10 to 28, and I'll make that 10 to 31. The first sits below and the second well above the EXPECT_LE(holes, 3) bound, so the assertions, EXPECT_GT(shown, 10) and EXPECT_LE(holes, 3), stay as they are. Nothing in the test's behaviour changes, so no new test is needed.